The report's note explaining which partial correlations are NA because E has values in too few communities wrongly names ro(PX.T), a partial that does not involve E at all. With phylogeny on, the note should name only partials with E, so readers are not misled about why a result is missing.

FewCommunitiesOfENote builds a comma-separated list of partial names from the noRoom flags. With phylogeny on, it also reads noRoomPhyl for ro(PX.T), ro(TE.P), ro(XE.P), ro(XE.TP) and possibly more. The note's premise is that the controls' components fit a variable of E whatever its values. ro(PX.T) relates P and X controlling for T, so E plays no part in it. Whatever sets noRoomPhyl[kRoPX_T], it is not the situation this note describes. Listing it attributes an NA to E that E cannot cause. The fix is to stop adding ro(PX.T) here. I'll also tighten the header comment to say "the partials with E", so the note's scope is plain and nobody adds another E-free partial later.

I won't change how the flag is computed. The Pmc logic elsewhere decides NA, and this note only reports it. I still need to check where noRoomPhyl[kRoPX_T] is set and whether some other note should explain it, so that an NA for ro(PX.T) doesn't go unexplained. A test should run with phylogeny and E in few communities. It should check that the note lists the E partials, such as ro(TE.P), ro(XE.P) and ro(XE.TP), and never ro(PX.T).